When the user database is locked by another program past the busy timeout, the finger-selection screen silently shows an empty record. The hands look blank, as if nothing were enrolled, and the operator can build on that false picture. Instead, a failed read should be reported and the screen left.

Today `frmUserFingerSelect::userFinger` calls `DBHelper::getUserFinger` and ignores what it returns. If the read fails, `record` stays empty, and `FingerRecord::fields` probably yields nothing, so both hands get cleared. A failed read then looks exactly like a user with no fingers. Since `getUserFinger` now reports a `DbRead` result, I can tell `Failed` apart from a genuinely empty record and treat only `Failed` as an error.

On failure I tell the operator and leave the screen with `returnMain(1)`, rather than showing cleared hands with a warning on top. That matches what `frmUserAdd::receiveUserInfo` does. I reuse `frmUserAdd::readFailedText()` so both screens show the same wording, which means including `frmuseradd.h` and `frmmessagebox.h`. The enrol path in `frmUserFingerIn` gets its own guarded read-then-write. A test should probably hold the lock while opening the finger selection, then check that the message appears and that the screen returns instead of showing empty hands.